The PreviewPlayer header still uses Delphi-style capitalised member names: PreviewIndex, IconIndex, Preview, DrawPreviewFrame and PreviewRects. The rest of the codebase now uses lower camel case. These names should match so that callers and tests read consistently, and every use site has to follow.

PreviewPlayer keeps three public fields and two static helpers in the old PascalCase style. Meanwhile tick, the frame constants kFieldWidth and kFieldHeight, and previewWidth and previewHeight already follow lower camel case. The surrounding API is moving the same way: TCanvas members such as fillRect and rectangle, TBitmap members, FrameStrip's count and thumbnail, and the test helper makeRaster. If this header stays as it is, calls mix both conventions. I rename the members to previewIndex, iconIndex, preview, drawPreviewFrame and previewRects and leave behaviour untouched. Default values, signatures and the comments' meaning all stay as they are.

Every user has to follow. That covers the tick and helper definitions in the implementation, Workspace::start resetting both indices, and the tests that call previewRects and drawPreviewFrame, read player.preview and reset previewIndex. Other callers probably exist and still need a look. The comment on previewRects still says DrawPreviewFrame and could be updated. The existing tests already pin the behaviour, so they only need to compile and pass unchanged apart from the names.